The scripted notification window in this job-service test file sets up its own thread, message loop and window registration by hand, and tears them down in its destructor. That startup and shutdown code is general-purpose, and other tests probably need the same thing: a window that lives on its own thread and answers messages through a callback. I want that setup available as a shared test helper so it is written once. It must keep the current behaviour, including destroying the window on its own thread and stopping that thread before any state the callback uses is destroyed.

Today the ScriptedWindow constructor starts a std::thread. On that thread it creates a qxv::platform::MessageLoop, registers a window whose procedure decodes each notification into a Notification, and signals a promise. It then runs the loop and destroys the window once the loop returns. The constructor waits on the promise. The destructor calls Quit on the loop and joins the thread. Three private members hold this plumbing: thread_, loop_ and window_. Attach passes window_ to SetNotifyWindow.

None of this is specific to notifications. Only the procedure body is. The rest is a reusable pattern: start a thread, create a loop and a window on it, publish the handle, run the loop, destroy the window on the same thread, quit and join. A shared helper under tests/support fits, since the file already includes container_files.h and temp_folder.h from there. I'll call it qxv::testing::WindowThread. It takes the procedure, exposes Handle(), and owns the shutdown. It will likely keep the current order: quit the loop, let the thread destroy the window, then join.

The subtle part is object lifetime. The procedure captures this and touches received_, onNotify and replies. In the current code the destructor body joins the thread before any member is destroyed, so that is fine. Once the thread is owned by a member, that guarantee has to come from declaration order instead. So I declare the WindowThread member last, after received_, and with a comment saying why. Members are destroyed in reverse order, so it stops the thread first. Members are also initialised in declaration order, so by the time the procedure can run, received_ and the public onNotify and replies already exist. I should still confirm that replies is declared above the private section, as onNotify is. With this in place, ScriptedWindow needs no hand-written destructor or constructor body. The constructor can be defaulted and the procedure can sit in a default member initialiser.

I considered a second approach: keep a hand-written destructor in ScriptedWindow that explicitly stops the helper. But that would bring back the boilerplate the helper is meant to remove. Relying on member order is simpler, as long as the comment keeps someone from moving the member later.

Some edge cases belong to the helper, not to this class. The handle must be valid before the constructor returns, which the ready handshake handles today. Destroying the window must happen on the loop's thread. The helper should also not block forever if the loop is asked to quit before Run has started, which waiting for ready does not rule out today, since ready is signalled before Run is called. Copying stays deleted. The helper is probably non-copyable too, but ScriptedWindow keeps its explicit deletes anyway.

Besides the new header and its implementation, I need to check the test build target so the support source is compiled and linked. A small test for the helper should check a few things: Handle() is nonzero right after construction, and a message sent to it reaches the procedure on a thread other than the caller's and returns the procedure's value. Destruction should return promptly without touching freed state. The existing ScriptedWindow tests should pass unchanged, covering attached notifications, overwrite replies and onNotify callbacks.